Road tests each carry their own recursive walkers to find views of a kind: the rated step of the bought-trades road, the flight road's hot-price tiles and the damaged-answer run. They disagree on what counts as shown, and the rating check even counts hidden or faded score controls. All of them should find views the same way, counting only views the user can see.

In the "rated" step I build a std::function that walks the whole tree under form->view() and collects every QDXRateScoreStarControl. Nothing is skipped, so a hidden or fully faded star control still counts toward the five scores I assert on. The flight road has its own walker that skips hidden views but ignores alpha. The damaged run has a template that skips null, hidden and near-transparent views (alpha <= 0.01), plus an on-screen variant over every window that is not hidden. That last one is the best definition. I'll lift it into road_test in RoadFinders.h as shownViewsOf, with an overload that returns the vector, and shownViewsOnScreen. The three places then call these, and std::function is no longer needed in this file.

For this test the count changes meaning. It is now five star controls the user can see under the rating form. A form that hides one of its scores should fail the assertion instead of passing. The loop over each control's starButtonArray stays as it is. The flight road now also ignores faded tiles, and I should check its expected counts still hold.